The course tree in the editor is a widget that owns its own items. Every edit, undo or redo has to rebuild a course's branch by hand to keep the tree in step with the document, and that is fragile. The tree should follow the course documents directly. This file saves the author's selected node and open branches when the window closes and restores them at the next start. That behaviour has to keep working after the switch.

Today KeepWindowPlaces saves the place of CourseTree->currentItem(), and RestoreTreePlace compares the current item before and after a deferred single-shot timer. Inside that timer it reopens branches, then selects the saved node through ItemAt and SelectNode. All of this works on QTreeWidgetItem pointers. The tree is becoming a QTreeView over a course model. In the header, PlaceOf, ItemAt, SelectNode and the expand slots move to QModelIndex, and RefreshCourseBranch and CourseNodeOf go away. This file therefore has to switch to currentIndex() and indexes too. The include changes from QTreeWidget to QTreeView.

The logic stays the same. A null item pointer becomes an invalid index, so the guard turns into item.isValid() together with the same path-equality check. That check keeps a clamped fallback (a sibling or the parent) from being selected when the exact node is gone. PlaceOf on an invalid index should still give an empty place, so that the "now vs atStart" comparison behaves as before. I still need to confirm that TreeBuilder::CourseOf accepts an invalid index. One risk is that QModelIndex values captured in the lambda could go stale if the model resets. I capture TreePlace values, not indexes, and resolve them only inside the timer, so this is avoided. A test should cover these cases: saving and restoring a nested selection and its open branches, a saved node that no longer exists (nothing gets selected), and a command-line course chosen before the timer runs, which must not be overridden.